The model class registry (the kModelClasses table in model/ModelClasses) does not know about device font descriptions, device font lists and their composite, custom media sizes, margin pools, bins, paper handling devices, or form-to-tray databases and associations. As a result, a stored configuration or capability record that contains any of these objects cannot be turned back into a live object by class id or name. These classes need to be registered like the others, so that printer data using fonts, trays and custom paper loads completely.

The registry is a static array, kModelClasses, of ModelClassEntry rows. Each row pairs a factory function, a class id and a printable class name, for example GRecordCreate with GRecordClassId and "GRecord". Whatever resolves a class id or name when recreating an object probably walks this table, so a class missing from it cannot be built, even if its header and implementation exist. The font, media-size, margin, bin, paper-handling and form-to-tray classes have no rows, which is the gap.

The fix follows the existing pattern. I include each class's header so that its Create function and ClassId are visible here, then add one row per class after the GRecordComposite entry. The name string must match the class name exactly, because lookup by name probably compares against it. I considered registering these from each class's own source file, but the code keeps everything in this one table, and splitting registration would make it harder to see what is registered. Row order probably matters only if something depends on position. I add the new rows at the end so existing entries keep their places, though I still need to check whether anything indexes this table by position.

Other changes are needed. Each class must actually expose a <Name>Create factory with the signature the table expects, plus a <Name>ClassId constant. Every id must be distinct from all ids already in the table. The build also has to compile and link the new implementation files. A test should look up each new class by id and by name, confirm that the factory returns an object of the right class, and check that the table contains no duplicate ids or names.